Pressing Cancel in the calculation progress window stops the running models at once, with no chance to back out. The stopped models lose what they wrote. A stray click should not throw that work away, so the user should be asked to confirm before anything is stopped.

Today CancelClicked returns if FCalculation is null. Otherwise it disables FCancel, sets the caption to CancellingText and goes on to cancel the calculation, all on one click. I want a Yes/No confirmation through Dialogs().Ask before any of that. No is the default, so a reflexive Enter keeps the models running. The question should say that finished runs keep their results, since only the models still running lose their output. I keep it as a constant beside PreparingText and CancellingText.

The dialog is modal, so the calculation can finish while it is open. That is why I check FCalculation both before asking and again after a Yes. Otherwise I could disable the button and try to cancel something that is already over. The test should pin two things. A No answer leaves CancelRequested false and the button enabled. A following Yes cancels and disables the button.